When quvc is killed mid-build, the test only checks that the compilers it started end within ten seconds, and that the keeper ends within a full stop grace. That is loose enough to hide lingering processes. Cleanup should be prompt: compilers gone within about a second, and the keeper well inside its grace when nothing ignores SIGTERM.

The test NothingTheCompilerStartedOutlivesAKilledQuvc kills quvc, reaps it with waitpid, and then checks that the keeper and the compilers end. For the case where c.keeper is false, it gives the keeper all of platform::kStopGrace. It gives the compilers ten seconds, on the grounds that a compile left running takes far longer than that. With bounds that generous, a cleanup that is slow passes just as well as one that is fast. A keeper that always sits out its full grace before acting would also pass, though it should act at once when everything has already answered SIGTERM.

I want to tighten both bounds. The keeper should finish within kStopGrace / 2, and I will update the comment to say why half is fair: nothing here ignores SIGTERM. The compilers should end within one second. The keeper and cleanup code probably need a look so they stop early once every child is gone instead of sleeping out the grace. I am leaving allEnd(started) unchanged. One risk is a slow CI machine, so one second has to stay well above normal teardown time.